When a Signal message comes in, the verdict gives the signal level, the ПП/МП/БП flags and the threshold lines. It does not say which thresholds this one message actually exceeds under the current judging mode. Anything that wants to show or act on a live excess has to redo the judging itself and can disagree with the analysis. The verdict should report this directly, per message, for ПП, МП and БП. The event texts ("Тревога N", "Норма", "Неисправность", "Превышение ПП/МП") should also be defined once, so other code can match them without copying the strings.

Today ThresholdAnalysis judges each threshold through JudgeThreshold with the reading's mode, its flag and a level test: signalPercent >= ppPercent for ПП, <= -mpPercent for МП, <= -bpPercent for БП. The result only goes two places. AddMarkers uses it to draw marker rows, and ClassifyThresholds feeds closeOrHoldExcess, which latches and counts completed ПП and МП excesses. So nothing produces a plain "exceeded or not" per message. The event labels are string literals written inline, either as QStringLiteral in UpdateConditionLatches or passed straight into closeOrHoldExcess.

I can't reuse either existing path. The marker callback is for drawing. closeOrHoldExcess is stateful, and it reports an excess only when one completes, not while it is happening. I'll add a static, state-free function, ThresholdAnalysis::Excesses. It applies the same JudgeThreshold calls with the same comparisons and counts anything other than ExcessOutcome::Normal as exceeded, so a level alone counts too. It mirrors the edge cases: mode None yields nothing exceeded, and thresholdControlOff suppresses ПП and МП but still judges БП. That is how AddMarkers appears to treat it, and I should confirm this in its full body. SignalAnalysis::JudgeSignal calls the function only when signalPercent is known and copies the three results into new SignalVerdict fields. Without a known level, the fields stay false.

For the labels I'll move the texts into one place as constexpr UTF-8 char arrays. UpdateConditionLatches builds its QStrings with QString::fromUtf8, and the alarm number is still appended after "Тревога ". The excess labels go to closeOrHoldExcess in place of the literals. They should decay to the same pointer type the literals did, but I'll check that its label parameter accepts them and still appends the count the same way. The texts themselves stay exactly as they are, trailing spaces included, so recorded events don't change.

A test should pin down several things. Equality at the boundary counts as an excess (>= and <=). МП and БП compare against the negated percent. Mode None gives all false. Threshold control off leaves БП live but ПП and МП false. The verdict fields stay false when no average level is known. Event strings are unchanged, e.g. "Тревога 1", "Норма", "Неисправность".